When several gateways start together against one empty database, the first gateway opens a transaction and holds a database-wide lock while it generates the whole demo data set. The others sit blocked behind it for that entire time. The data should be generated without keeping a transaction open, so the lock is held only for the actual build. Exactly one gateway should still build the demo, and the rest should find it already there.

Right now createDemoDatabase opens a Transaction and takes pg_advisory_xact_lock on kDemoLock first. It checks hasSchema, then opens an in-memory sqlite database and runs loadDemoData (or the scale variant). Only after that does it call createSchema and copyFrom. So the lock and the open transaction cover the generator's run, and every other gateway waits on it. Generation needs nothing from PostgreSQL, so I can do it before the transaction begins. I'll keep a cheap hasSchema check up front so an already built database skips generation entirely.

After generating, I open the transaction, take the same advisory lock, and check hasSchema again. A gateway that lost the race commits and returns false. The cost is that losers may generate data they then throw away. I accept that to keep the lock short. The test should start two gateways on separate connections against one empty database. It should assert there are no errors, that exactly one returns true, and that the row counts match the reference data, which shows nothing was loaded twice.